The log panel tests compare where images are drawn on screen, but the positions shift slightly with the view's scaling. Exact comparisons fail for no real reason. I want a way to check that drawn centres land in the expected places, in the expected order. It should allow small scale error, and a failure should report the actual positions.

Today centres_of returns a vector of float pairs giving the centre of each draw that uses a texture slot. Tests can only compare these exactly or write their own tolerance by hand. The positions come through the view's scaling, so they can be off by a little. The error grows the farther a point is from the screen's centre, so one fixed epsilon would be too loose near the centre or too strict near the edges. I'll allow half a pixel plus half a percent of the distance from the centre, taken as (512, 384), on each axis separately.

I'll write a gtest AssertionResult helper, same_places, declared in the fixture header, instead of a custom matcher, because that reads cleanly with EXPECT_TRUE. It needs the same length and pairwise nearness in order. On failure it prints every actual point, which makes it easy to fix the expected list. I'll also add a screen_point alias and use it in the centres_of signature, keeping the body as it is.